In a French session the growth chart is still partly in English. The series names in its legend and the notice shown when a journal has no measurements come out in English. Every text the chart shows should follow the chosen language, as the rest of the program's windows do.

GrowthChart::showJournal names each QLineSeries with QString::fromLatin1(measureName(kind)). That hands over the raw English core string, so the legend never changes language. The empty-chart notice is built with QStringLiteral, which gives translators nothing to pick up. The fix for the notice is simple: wrap it in tr() so it lands in the chart's context. The measure names come from the core journal code, which has no translation context of its own. Calling tr() on them here would split one measure name into separate entries per window. I would rather go through the shared CoreText helper from framework/CoreTexts.h, which the care event dialog and the passport pages are switching to as well. That way "Height" and the other measure names are probably translated once.

A test should open the chart in a French session on a journal with measurements and check the legend names. It should also use an empty journal and check the notice. Nothing it shows should be left in English.